The company profile screen builds its buttons and line edits through its own private helper functions. Several other screens carry near-identical copies that have drifted apart in small ways: some set a tooltip only when one is given, some turn off auto-default, some do not. This screen should build its buttons and edits from the project's common widget-building code, so that every screen creates them the same way. Nothing visible may change: object names, captions, tooltips and Enter-key behaviour stay as they are. The empty error handlers around field-size lookups should also say why ignoring the error is fine.

Right now the anonymous namespace of TTelaEmpresa holds two small factories. `botao` takes a caption, an object name, a tooltip and a parent. It creates a QPushButton, sets its object name, and sets the tooltip only when the tooltip is non-empty. `edit` creates a QLineEdit and sets its object name. The footer buttons, the CEP lookup button, the logo buttons and all the line edits of the data, logo and Pix sections go through these two. Other screens have their own `botao`, and they differ. Two set autoDefault(false) inside the helper. One always sets the tooltip. One takes no tooltip at all. That drift is the real problem: the same concept behaves a little differently from screen to screen.

I want every screen to use the shared `Botao` and `Edit` from common/ui/Widgets.h, and I will delete the local copies here. The shared `Botao` takes the parent third and the tooltip as an optional last argument. So every call site moves the parent ahead of the tooltip, and `bbFechar` simply leaves the tooltip out instead of passing `{}`. `Edit` keeps the name-then-parent order, so those calls only change case. I still need to look in Widgets.h and confirm two things. First, that `Edit` accepts a plain `const char*` name as well as the QLatin1String form the contract screen passes. Second, that `Botao` skips setToolTip when no tooltip is given, as the old helper did.

Widgets.h also offers `BotaoSemEnter`, which the contract and attachments screens now use. I won't switch this screen to it. Here auto-default is already turned off explicitly after creation: the footer loop does it, the logo-buttons loop does it, and `botaoBuscaCEP` does it on its own. The plain `Botao` therefore keeps the behaviour exactly as it is, and the explicit calls keep working. Moving to `BotaoSemEnter` and dropping those loops would be a reasonable follow-up. This step should stay a pure substitution, though, so any behaviour change is easy to spot. I also have to confirm that `Botao` does not itself set autoDefault in a way that clashes with those calls.

The `somenteLeitura` helper stays local, because nothing shared replaces it. The `QPushButton` and `QLineEdit` includes are still needed, since the member types and the loops use them.

There are three empty `catch (const ErroBanco&)` blocks around `GetFieldSize`: in `vincular`, in `definir` and in `sbSelecionarClick`. An empty catch reads like an oversight. In all three, `limite` keeps its initial value when the lookup throws. The code after it only truncates or rejects when `limite > 0`, so the text passes through whole. I'll add a comment in each block saying that, and that the save itself still refuses a text too long. Before I write that last part, I need to check that the save path really does enforce the length. The comment in `sbSelecionarClick` also has to fit the existing rule there: the path is never cut, because a cut path would name a file that does not exist.

A test should build the screen and find each button by object name: `bbAlterar`, `bbConfirmar`, `bbCancelar`, `bbFechar`, `botaoBuscaCEP`, `sbSelecionar` and `sbApagar`. It should check each caption and tooltip. `bbFechar` must have an empty tooltip, and all of them must report autoDefault false. It should also find the line edits by name, such as `dbeEmpresa`, `dbeLogotipo` and `edtChavePix`, and check they sit under the right parent widget or group box. Finally, the Pix tooltips set after creation must still be present.